The host's progress callback is only told about sending: while a reply comes in, the host sees nothing and has no way to stop a long download. Receiving should report progress the same way, and the callback should be able to stop the reply. The switch should then keep the reply, and the caller should get a clear "cancelled" error.

Separately, saving with numbered names goes wrong when the path has no room for the ".N" suffix: the file is overwritten, which is exactly what numbered saving is meant to prevent. That case should be refused.

Today `read_plain` and `read_compressed` take bytes off the wire and lower `reader.pending_bytes`. They never call the host's progress callback. The send side now has `err_progress`, which returns true when the host wants to stop. Receiving should use the same hook with `TransferDirection::Receive`. To give a fraction, I need the total, but `pending_bytes` only counts down. So `take_frame` records the frame's payload size in a new `ReplyReader::payload_wire` field at the moment it sets `pending_bytes`. A small helper, `reply_cancelled`, then reports `payload_wire - pending_bytes` against `payload_wire`.

I report wire bytes, not inflated bytes, because a compressed reply's expanded size is probably not known up front. The wire count is also the only one that reaches a fixed total. In `read_compressed`, the check goes right after a chunk is deciphered and counted. That makes it fire once per chunk read, before the chunk is fed to zlib. In `read_plain` it goes after each nonzero read. When no callback is registered, `err_progress` returns false, so behaviour stays the same.

When the callback stops the reply, I could drain the rest of the payload so the connection stays usable. But the rest may be large, and the user stopped precisely to avoid that wait. So `cancel_reply` ends the stream, marks the exchange failed and refuses the reply, so the switch keeps it. It returns `QV_ERR_SEQUENCE` with the new `kErrCancelled`, and the connection is then only fit to be closed. A stop at the last chunk (done equal to total) is still treated as a cancel. The reply is refused even though every byte arrived, which keeps the rule simple.

The numbered save has its own flaw. Under `kSaveNumbered`, when `len + 4 > kMaxPath`, the `if` body is skipped and the code falls through to `break`. The save then goes ahead with the plain target, replacing an existing file. I invert the test so that case returns `not_stored` with a reason about missing room. This matters more now that `api_getfile_saving` passes `kSaveNumbered` through from the handle API and hands the chosen name back to the caller.

Tests should cover several cases. A callback returning nonzero partway through a plain reply and a compressed one should give `kErrCancelled`, with the reply refused. The reported totals should equal the frame's payload length, and the final report should reach done equal to total. With no callback, reads should be unchanged. A numbered save whose path leaves no room for the suffix should fail as not stored and leave any existing file untouched.